Inverting a matrix over Q(x, y, z) costs too much because every entry of the inverse is put through the full general normal form, even when the entry is already known to share no factor with the determinant. Skipping that work is wanted. The skip must never change a result. It must give the same values at every thread count, below the parallel cut-off and above it, including when a row carries a polynomial factor or a numeric content. The inverse must still satisfy A A^-1 = I.

Today rat_poly_inverse presumably computes the adjugate and determinant on its grid and then normalises each entry over Q(x, y, z) in full. That is correct, but it does a lot of gcd work. Usually the entry numerator and the determinant are coprime, and that can be shown more cheaply. I want a path that proves coprimality and skips the general reduction when the proof succeeds. I want it behind a hook, inverse_coprime_proof, so the old path stays available as an oracle. I prefer that to trusting a single path, because a wrong proof would quietly leave entries unreduced.

The delicate cases are entries that really do share a factor with the determinant. If row 0 is multiplied by x - y + 2, the determinant gains that factor, and so does every cofactor whose minor keeps row 0, which is every entry outside one column. If row 1 is multiplied by 6, the result is a numeric content. The proof has to notice both and fall back to full normalisation. It must not assume coprimality there. Where the polynomial factor is missing from an entry, the reduction still has to happen the other way, from the determinant's side.

The test builds xyz_mat at n = 3 and n = 8, both plain and with those two rows scaled, using fast_quoly_mult. That needs the quoly_mult header. For each matrix it runs the inverse with the proof hook off and on, forced and unforced, through at_every_count. It requires every result string to match the first one. Finally it checks that schoolbook(a, inverse) equals the identity. The parallel split and the proof may disagree only if something is wrong, and this test pins that down.